The skinned edit control and its sibling skin adapters hard-code control-kind numbers (3, 32, 231) and spell out raw RedrawWindow flag combinations at every call site. Sometimes the flags are a bare hex value such as 0x585. Nobody can tell at a glance which kind a control reports or what a redraw is meant to do. Copies also drift apart easily. Each control kind and each redraw intent should be named once and shared, with behaviour unchanged.

Today TSkinEdit sets SkinData.ControlKind from a file-local constant, kEditKind equal to 3. The edit adapter also defines its own kEditKind, equal to 231, and compares ControlKind against a literal 230. Every redraw call builds its flags inline: RDW_FRAME | RDW_INVALIDATE | RDW_ERASE on WM_KILLFOCUS, and RDW_FRAME | RDW_INVALIDATE for the enabled and text-changed messages. Two unrelated constants share the name kEditKind, and nothing ties them together. In the same way, "frame plus erase" is written out by hand in the edit, the group box and the edit adapter. The order of the flags even differs between those places.

I'm naming the control kinds (ckSkinEdit, ckCheckBox, ckEditAdapter, ckGraphicItem) and moving the redraw combinations into a shared RedrawFlags header. That header holds kRedrawFrame, kRedrawFrameErased, kRedrawNow, kRedrawFrameNow, kRedrawWhole and kRedrawWholeNow. Another local constant per file would keep the duplication that causes the trouble. Every replacement must keep the exact bit pattern. In particular, ckSkinEdit must still be 3, ckEditAdapter 231 and ckCheckBox 32. ckGraphicItem must be 230 so that the strict greater-than test in InitAdapter still holds for the same kinds. kRedrawWholeNow must equal 0x585, and kRedrawWhole must match the old RDW_ERASE | RDW_FRAME | RDW_INVALIDATE | RDW_ALLCHILDREN. I still need to check that the edit adapter's deleted kRedrawAll had no other users. A useful test is a set of compile-time static_asserts pinning each named value to its old literal. That would catch any silent renumbering, since saved or cross-library code may compare ControlKind numerically.